The registry tests spread closely related refusal checks over separate test cases. One test confirms that malformed paths are refused. Another confirms that a handle opened for reading writes nothing and that a missing subkey will not open. Both describe the same idea: the registry declines requests it should not honour. I want them as a single test case, with a name that covers both, so the refusals read together in one place. Sibling suites are being tightened the same way. Every existing assertion must keep its meaning and still pass.

Today `MalformedPathsAreRefused` loops over four bad paths: a leading backslash, a trailing backslash, a doubled backslash, and a 256-character name. It expects `RegCreate`, `RegOpen` and `RegDeleteKeyTree` under `RegRoot::CurrentUser` to fail for each one. A separate test, `ReadOnlyHandleWritesNothing`, comes after the corrupt-file test. It creates "R" with a DWORD `x` = 1 and reopens it as "r" to confirm that paths ignore case. It then checks that `SetDWord`, `SetString` and `DeleteValue` on that read-only handle all fail, that `x` still holds the bytes 1,0,0,0, and that "R\\Missing" does not open.

I plan to move the read-only body to the end of the malformed-path test and rename it `MalformedPathsAndReadOnlyHandlesAreRefused`. Placing it after the loop is deliberate. Every path in the loop is expected to be refused, so the loop should leave nothing under the root, and "R" is then created on a clean slate. Running the read-only part first would also work, but the order I chose keeps the stated intent: bad input first, then a good key that cannot be written.

Both halves now share one fixture instance. So I need to confirm that nothing in the loop can collide with "R" or "r". None of the bad paths starts with that letter. Even if a refusal check regressed and a key were actually created, it could not change what the read-only half sees. A failing check in the loop is an `EXPECT`, so the test continues into the read-only half rather than stopping. The `ASSERT_TRUE` on opening "r" still stops the test before a null handle could be dereferenced.

The other tests in this file stay as they are, and I am adding no new assertions. The merged test should still pin down four things: the case-insensitive reopen, the combined check that all three write calls fail, the exact value bytes after the failed writes, and the failure to open a missing subkey.